When a USB serial adapter is pulled or the far end of a pty closes, nobody notices until a read or write fails on the line. By then a request has already been lost. A line that is no longer there should be found out before anyone relies on it, so that it gets reopened cleanly.

In `shareOrOpenLine` and `renewGoneLine`, CInterface only asks `isGone()`. That flag is set only after a transfer has failed on the line. So a shared table entry whose device has vanished is handed out again as if it were fine, and `renewGoneLine` returns early. The first request on the dead line is lost, and only after that is the line reopened. I want both places to ask the line itself, without moving a byte. The query is a virtual `stillThere()`. Its base version just returns `!isGone()`. The termios version polls with a zero timeout and marks the line gone on POLLHUP, POLLERR or POLLNVAL. I put the probe on the line rather than in CInterface because only the platform class knows how to look at its fd.

A closed line (fd below zero) must not count as gone. The call now has a side effect: it marks the line gone, so the trace and the erase happen on that first lookup. A test should pull a pty's other end, then share or renew the line, and expect a fresh open with no failed request.